The sale search and the other readers of the store load the whole store file into memory. A store too big to hold makes the program exit. The searches should read the store piece by piece instead. They should give the same answers as before, and only stop when even that small working memory cannot be had.

Today `bv` works on a copy of the entire store file. It hands `busca_venta` a pointer and a length, and the phases index records by position. The header says the program ends when the file cannot be held in memory, which a long-lived store will eventually hit. The cursor type in the archivo_entero header already lets `recorre_sincro` and the search phases step record by record through a window over the file. So I am adding a `busca_venta` overload that takes a `cursor_registros` and continues from the record the cursor is on. `bv` can then open the file and read it through a window, and exit only when the window itself cannot be allocated. I keep the buffer overload because callers with bytes already in memory, probably tests, still need it.

The search carries state across phases. The cursor has to be shared by reference, and the count of records stepped over replaces the index. That count is what lets `dentro_del_periodo` still detect that the opening sale was past the end. A torn last record must still not count as an event, so the cursor must never yield it. A test should pin down the same result codes and litres from both overloads on the same data, including across a window boundary.